The scroll bars for the cursor and for the trace view each keep their own copy of how a line or page scroll code turns into a step. If the page size or the codes change, both copies have to be found and kept in sync. There should be one place that defines the line and page steps, with no change to how either bar scrolls.

Right now CursorScrollTarget maps every scroll code in one switch. Line up and down are -1 and 1, page up and down are ±kScrollPageStep, thumb track is the distance to trackPos, and top and bottom go to the ends of the range. CRtmView::ScrollView repeats the same four line and page cases in its own switch. Its top and bottom are different, though: they step by ±count, not to current and range. So only the line and page part can be shared. I'll move it into a small function that fills in the step and returns false for any other code, and declare it in the header next to kScrollPageStep. Each caller keeps its own special codes and only uses the shared mapping after those. Folding top and bottom in as well would mean making callers pass in extra context, and that isn't worth it.

Behaviour has to stay exactly the same. Thumb track still rejects a trackPos below 0 or at or past range before anything else happens. Unknown codes still return false, and ScrollView still returns early on them. The range <= 0 check and the clamp to 0..range - 1 come after the step, as they do now. A test should pin each code's target for both bars, an unknown code being rejected, and an empty range giving false.